Undoing structural edits in the book editor is unreliable. Delete, Backspace, cut, and removing formatting from a selection each make several engine changes. The editor is meant to take all of them back with one undo, but it depends on hand-kept counts that can disagree with what actually happened. When the count is wrong, one undo either leaves part of the edit in place or reaches back into an earlier one.

Each of these operations should be exactly one undo step, whatever path it takes through the code. That includes the case where a deleted span's surrounding blanks are restored afterwards.

Today each operation writes a number into the global ElementChangeCount. That number is supposed to equal the engine undo units the operation made, and the undo command then pops that many. The numbers are guesses tied to each code path. EditorDeleteSelection sets 1 for a single whole element and 2 for several. The control-selection branch sets 1 after clearing the selection. RemoveSelectionFormatting sets 3 for a partial span, which runs RemoveFormat and then DeleteAsSelection. DeleteRangeKeepingBlanks sets 1, and bumps it to 2 only if the non-breaking space left between two blanks was found and setText succeeded, and only when the caller passed countUndo. Any engine change these steps make beyond the guess, or any step that quietly makes none, puts the count out of step with reality.

The enter-split code already moved partway toward a fix with UndoUnitCounter and units.Made(). That still means assigning ElementChangeCount at every exit, and an early return can skip it. I would rather give each operation a scoped CommandUndoGroup on context.document, declared before the first mutation. Whatever the engine does until the scope ends becomes one step, on every path and every return. This also removes the need to know how many units setOuterHTML, execCommand("Delete") or setText produce. In EditorDeleteSelection and RemoveSelectionFormatting I place the group right after GetSelectedElementSpan, so all branches are covered. The early returns in the control-selection branch, and the range.isNull() or wholeElementsOnly returns, then leave behind a group with nothing in it. I need to check that such a group does not push an empty undo step.

DeleteRangeKeepingBlanks opens its own group so that direct callers get one step. Both EditorDeleteSelection and the cut path in CopyCutSelectionToClipboard call it while their own group is already open. The groups therefore have to nest, with the inner one folding into the outer rather than closing a step early. I must confirm the guard behaves that way before relying on it. The countUndo parameter loses its meaning, so it goes away, and the header comment no longer speaks of ElementChangeCount. The cut call site moves to the three-argument form, and any other caller of DeleteRangeKeepingBlanks needs a look. Those that passed countUndo false probably relied on their own counting, and that changes now too.

The enter-split file gets the same treatment. SplitElement stops incrementing ElementChangeCount per successful call, and InsertBreakAtElement and EmptyParagraphBefore stop reading units.Made(). Once every writer is gone, I still need to find whatever reads ElementChangeCount on the undo side. It has to be switched to treat a group as one step, or the variable will keep steering undo with stale values.

Tests should pin down the following, each as a single undo that restores the document exactly. Deleting several whole elements. Deleting a word that sat between two blanks, where the non-breaking space was turned back into a blank. Cutting a partial range. Removing formatting from part of an element. A nested call, delete selection into DeleteRangeKeepingBlanks, must also yield one step, not two. An early return that changes nothing must leave the undo stack unchanged.